Exporting a timetable is slow because every row looks up its slot, group, subject and room codes in the work tables again. A timetable repeats a few hundred codes over thousands of rows, so most of those lookups are repeats. Repeated codes should not touch the tables again, and the answers must stay exactly as they are today.

Today `slotCode`, `shortGroup`, `taskCode` and `shortRoom` each call `locate` on a WorkTable on every call, and then `readText` when a row is found. The comment says the table layer indexes a column on its first locate, so each later lookup is O(1), but each one still goes through the table. Because the tables belong only to the exporter while open, an answer cannot change underneath it. I can remember each answer by its code in an unordered_map of optional strings, one map per lookup kind. I store misses as nullopt too, so an unknown code also costs one table access and no more. The shared `lookUp` helper takes the map to use as a parameter.

`slotCode` has a two-part key. Plain concatenation would let different (day, period) pairs produce the same key, so I put the day's length and a colon first. A test should check that a repeated code returns the same value, that a cached miss is still nullopt, and that pairs like ("1","12") and ("11","2") stay distinct.

Still open:
- Whether `close()` should clear the maps needs a look, depending on whether the object is reused after closing.